A document can load without complaint even when its declared encoding cannot write some character back as itself. That happens where no character reference is allowed, such as a comment, a name or a CDATA section. Saving such a document then silently changes it. Loading should refuse these files with the UnsupportedEncoding status and a message that names the character and the encoding.

Today loadXmlBytes refuses a document only when Qt cannot write its declared encoding at all. Once the encoding is writable, everything loads. Serialisation turns characters the codec cannot hold into character references, which works in text and attribute values. It cannot work in element and attribute names, comments, processing instructions, CDATA sections or the document type. An MS874 file holding byte 0xFF probably makes the case: libxml2 reads it as U+F8C8, which Qt's codec cannot write back. In text that byte survives as a reference, but in a comment it is corrupted on save.

I add a new branch after the encoding check. It asks firstUnwritableCharacter for the first such character, clears the document and reports it as U+ followed by zero-padded upper-case hex, plus the encoding. The check returns 0 for Unicode codecs. Tests need both sides: the comment case must be refused while the same byte in text still loads. The fuzzer must now accept UnsupportedEncoding as a refusal on the window's path.